On the route guidance display, waypoint names beside their markers can overlap one another when markers sit close together, and the route line drawn underneath runs straight through the letters. The names become hard or impossible to read exactly where the route is busiest. Each waypoint name should stay legible: names should not pile on top of each other, and the route line should not cut across the text.

In RouteGuidanceView::Render, each placed marker gets a caption elided to the room available on its chosen side. Today the text box is always the full room width, placed at the marker's height, and drawn with left or right alignment and no background. Nothing checks whether an earlier caption already sits there, so neighbouring names overprint. The route line also shows through the glyphs. I will size each box to the caption's actual advance plus a little padding (4*s), so the collision test compares the real text extents rather than whole empty strips. Before drawing, I check the box against the boxes already drawn and, while it overlaps one, shift it down by its own height plus s. This stops after 6 tries, so a dense cluster cannot push a name off forever. After placement it is recorded in a vector, and I fill the box with the theme background at alpha 200 so the route line is muted under the text. Because the box now fits the caption, I centre the text in it. Shifting down is simpler than trying other directions, and in the worst case overlap is still possible after the last try. A render test could place two close waypoints and check that their caption rectangles do not intersect. The new frame test, which saves a route guidance screenshot, also helps show the result by eye.